In the mortgage comparison window, tabbing into the principal, rate or period box and leaving without changing anything can silently change the stored loan inputs. The principal box shows the amount with the currency symbol and thousands separators. Reading that back gives the wrong number. The rate box shows a rounded rate, so leaving it loses precision. A box the user leaves as shown should keep its stored value. An entry picked from a dropdown, or the capped 40-year term, should still be taken.

Today each LostFocus handler in MortComp re-parses the box whenever TypingFlag is 1. It sets LoanInputs[1], [2] or [3] from LeadingNumber of the current text. The trouble is that the text is often what this window wrote itself. showPrincipal writes the amount with the currency symbol in front and thousands separators inside, so LeadingNumber on that string does not return the amount shown. showRate writes a rounded rate, so re-reading it replaces the exact stored rate with the rounded one. The flag only says the box was entered, not that the user changed anything.

Qt already tracks user edits. QLineEdit::isModified is set by typing and cleared by setText, so our own formatting resets it. I will read the text only when InPrincipal->isModified() is true, and for the combos only when lineEdit()->isModified() is true. Otherwise the stored value stays and the show* call just redraws it. Picking from the combo list and forcing the term to 40 both set text programmatically, which leaves the flag false. So InRate_Click and InTerm_Click must mark the line edit modified, and so must the over-40 branch in InTerm_LostFocus, or those choices would be dropped. I prefer this to comparing the text against a freshly formatted string, which would tie the check to formatting details. MortgageCalc and MortFindFactor have the same read-back and need the same treatment. I still need to check whether MortComp's term path should discard additional payments only on a real change, as MortgageCalc does.

Tests should cover four cases. Focusing and leaving the principal unchanged leaves LoanInputs[1] unchanged. Leaving an unedited rate keeps its unrounded value. Typing a new value still updates the input. Picking a combo entry, or entering more than 40 years, stores the picked value or 40.